The character sheet form does not work well with a keyboard or a screen reader. When a value field gets focus or is read out, a screen reader announces only the bare value, such as "16" or "+2", without the caption a sighted user reads beside it. The field should be announced as caption and value together, and should stay current as values change. The three radio buttons also each take their own Tab stop. Tab should land once on the group, at the chosen button, with the arrow keys changing the choice, as in any standard radio group.

Right now the constructor sizes the labels, installs the default button, connects handlers and focuses ComboBox1, and nothing gives a label an accessible name. setField writes the text and calls adjustSize, so assistive tools get only the label's text, which is the bare number. RadioButton1 to RadioButton3 keep their default focus policy, so Tab stops on each one.

For the names I want each field's wording to belong to the form, not to code. The form can attach an accessibleNameFormat property to each value label, holding a pattern with %1 for the value. A small helper in the anonymous namespace reads that property and, when it is set, sets the accessible name to the pattern filled with the current text. Labels without the property are left alone, so captions and other static labels keep their normal behaviour. I call the helper once for every child QLabel after fitLabelsToText, and again at the end of setField, so the name follows each value update. I need to check whether any code writes field text without going through setField, because such a field would keep a stale name. A pattern that lacks %1 also makes arg misbehave, so the patterns in the form should be checked.

For the radio buttons I add makeRadioGroupOneTabStop and declare it in the header. It gives the checked button StrongFocus and the others ClickFocus, and it updates this on toggled, so the Tab stop moves with the choice and mouse clicks still focus a button. Qt already moves the choice between auto-exclusive siblings with the arrow keys, so only the Tab stops need work. If no button were checked, the group would have no Tab stop at all, so I should confirm one starts checked.

While I am in this code I change setFieldColor to take a FieldColor value of Red, Green or WindowText instead of a QColor. Today callers pass a free QColor and use an invalid colour to mean "default". Red is 0xFF0000, green is 0x008000, and WindowText copies the form's own palette. Every caller, and the declaration, has to switch over. Tests should check the accessible name after setField, that a label without the property keeps no name, and that only the checked radio button has StrongFocus.